The PDF document binding has no coverage for two situations that matter in real use. First, a genuine dynamic XFA form from the shared fixtures should be recognised as dynamic XFA, both when opened as a document and when the file is checked directly, and its template packet should be readable. Second, opening and rendering different documents from two threads at once must not crash, because the underlying engine is not thread-safe across documents.

The existing tests cover things like SaveAs writing a complete file and reporting a failure when the target folder is missing, but nothing checks XFA detection against a real-world form, and nothing exercises concurrent use. I plan to add a test that copies the shared fixture xfa/xfa_issue14315.pdf into a temp dir. If the fixtures directory is absent, the test skips instead of failing. It then checks that TPdfDocument::DynamicXfa() is true, that XfaPacket("template") contains a "<template" element, and that the free function IsDynamicXfaFile agrees for the same path. Copying into a temp dir keeps the shared fixture untouched. The binding's detection logic probably needs a look to confirm it handles this file.

For threading, the engine is not safe when used on several documents at once, so the binding needs a lock that serialises engine calls. I still need to confirm that lock exists and that it covers construction, rendering, text extraction and destruction. The test runs two std::threads, each of which opens its own document (SimplePdf(20) and RedRectanglePdf()) and repeatedly calls RenderPage and PageText across every page for ten rounds. There is no meaningful value to assert. The test passes as long as it finishes without crashing or hanging, so it ends with SUCCEED(). This needs <thread> to be included.